After exporting the text to Word, keyboard focus is lost. It should go back to the text pane once the save dialog and any following messages close. The save dialog should also show file names in full rather than cut off. This matters to keyboard and screen-reader users.

Word1Click builds a non-native QFileDialog on the stack, titled "Сохранение файла в Word" and starting in the home directory. It sets DontConfirmOverwrite and AcceptSave, then goes on to build and save the document, probably showing messages along the way. Nothing puts focus back where the user was once all that is done, so a keyboard user lands somewhere arbitrary. The same helpers are being used elsewhere: a FocusReturn guard in showMessage, the font dialog and the attachment command, and showWholeFileColumns on the attachment open dialog. I use them here too instead of calling setFocus by hand at each return path.

I create the guard first, pointing it at RichEdit, so it covers the dialog and every message, including early returns on cancel. Because it is a local object, it fires on every exit path. Its destructor runs after showMessage's own guard, so RichEdit should win over TreeView1. That ordering still needs checking. showWholeFileColumns goes right after setObjectName, before the options are set; whether that order matters for a non-native dialog needs a look. A test should cancel the dialog and also complete an export, and in both cases check that RichEdit has focus afterwards.